The template benchmark is the odd one out among our benches. It still runs under the Google benchmark framework, prints absolute times for four unrelated cases, and gives no ratio against a baseline and no goal, so nobody can tell whether a result is good or bad. I want it in the same form as the launcher bench: run by hand from a release tree through scripts/bench.sh, each host-file case set against equivalent in-memory work, with pass goals for read throughput and for kmapptGetEntries. A template-reading slowdown in the file handle layer should then be obvious at a glance.

Today the file registers four Google benchmark functions. BM_WriteHostFile writes one million small records to a file in /tmp. BM_ReadHostFile and BM_GetEntriesHostFile each build a HostTemplate fixture and read it back, one record at a time or as a whole EntryList. BM_ReadMemoryFile repeats the read against a MemoryFile. Each reports its own milliseconds and items per second. The memory case is the only point of comparison, but it stands apart and is never divided into anything. Errors go through state.SkipWithError, and in WriteTemplate and ReadTemplate a bad signature does not even return, so the loop carries on after the run is already marked failed.

The launcher bench now prints one line per case through the shared bench helpers: our rate, a reference rate and a goal. I want the template bench to speak the same language and to drop the framework, so that scripts/bench.sh can run every bench the same way. The state parameter goes away. WriteTemplate and ReadTemplate throw std::runtime_error on a bad signature, a failed write or a wrong count, which stops a broken run cold instead of letting it limp on. main prints a header and builds a BenchWork of kRecords items for each side of three comparisons, passing 3 to CompareBench, which is probably the number of runs it takes the best of.

For the write case, the reference is the same WriteTemplate into a fresh MemoryFile opened through MemoryFile::Open on every run. That isolates the cost of the host file under the handle layer. I leave its goal empty for now, since I have no agreed figure for it. For reading, the natural reference would be ReadTemplate on a MemoryFile, as BM_ReadMemoryFile did. That still goes through the handle layer, though, and I want the floor to be pure parsing. So I read the file's bytes into a vector once, with an ifstream, and ParseBytes walks them with kmapptReadEntryFromBuffer over a SerializedEntry, advancing by entry->length. Host-file reads must reach at least half that rate. kmapptGetEntries is compared against the same parse and carries an absolute goal of 3,000,000 records a second.

ParseBytes has edge cases. It skips a kSignatureSize of 8 bytes and keeps going while at least 12 bytes remain. Both numbers need checking against what kmapptWriteSignature writes and the smallest record header, or the parser will misalign or stop early. If entry->length could ever be zero, the loop would never advance. The final count check against kRecords should catch a short parse, but not a spin. The bytes are read only after the write comparison, so they come from the file left by the last host-file write run. That file must exist by then, and it has to stay until the getEntries case is done before std::remove clears it. Without the fixture's destructor, an exception now leaves the /tmp file behind. That is acceptable for a bench run by hand.

Elsewhere, the launcher bench's header comment points to scripts/bench.sh and its printf lines become PrintBenchLine calls. The build target for this bench probably has to stop linking the benchmark library, and it needs the testing bench helpers. I should confirm scripts/bench.sh runs it.

There is no unit test for a bench as such. What matters is that each run proves it did the full work. ReadTemplate must see TEMPLATE_ERR_END after exactly kRecords entries, ParseBytes must count exactly kRecords, and kmapptGetEntries must return TEMPLATE_OK. Any slip there throws rather than printing a rate for partial work.